The adaptive render scale misbehaves in two ways. First, when a scene gets heavier right after auto steps down, frames come out slower than the step was expected to bring. The step is then judged a failure and undone, raising the scale just as the scene needs it lower. Second, a live show always starts at scale 1, so on a slow machine the opening stutters for about a second before auto reacts. Auto should only go down while frames are slow and never bounce back up because the scene grew. A live show on a slow machine should also start at a sensible scale.

Right now, after every step down, `RenderScale` sets `judging_` and stores `enough_`. That value is the mean frame the step has to reach: the frame before the step, reduced by `kHelped` (0.3) of the gain the pixels alone would give. At the next decision, if the median of recent frames is above `enough_`, the step is undone and `floor_` is held at the old scale for `kFloorHold` seconds. The hold doubles each time the same step fails again. The idea was to stop shrinking when the time goes elsewhere, such as the CPU or other programs.

The flaw is that the median cannot tell "shrinking didn't help" apart from "the scene got heavier while it helped." Take tubes whose pixels grow from 45 ms to 90 ms. Each step down leaves frames faster than they would otherwise be, yet slower than before the step. So the check undoes the step and raises the scale under load. I could try to make the judgement smarter, for example by comparing against a prediction of scene growth. But nothing measures the scene apart from the scale, so I am dropping the judgement entirely. That means removing `judging_`, `enough_`, `floor_`, `sinceFloor_`, `floorHold_`, `failedFrom_`, `kHelped` and `kFloorHold`, and `step` no longer needs the current mean. The remaining guard against stepping over and over is `refusedScale_` with `kRefusedHold`, plus `minimum_`, which keeps auto at no fewer than 640 by 360 pixels. The consequence is that a CPU-bound show walks down to `minimum_` in a few steps and stays there. Given that floor, I accept this; it beats a scale that oscillates.

For the start, I'm adding `startFrom(seconds)`. It takes the time a whole frame at scale 1 took, measured during warm-up without the swap. It does nothing when auto is off, when any frame has already been shown, or when the value is not positive. Writing the check as `!(seconds > 0.0)` also rejects NaN from a bad clock. If the frame fits within `budget * kSlow`, the scale stays at 1. Otherwise it picks the grid scale `sqrt(budget * kAimDown / seconds)`, clamped to `minimum_`..1, and sets `scale_`, `start_` and `lowest_`. Treating the whole frame as pixels makes the start err on the large side, so the first decision mends it with at most one more step down rather than overshooting upward. I'm also exposing `startScale()`, `startSeconds()` and `lowestAllowed()`. Whether the start values should be reported anywhere still needs a look.

In the clips warm-up, the probe runs only for a live show with auto on and `lowestAllowed() < 1`. A take must replay exactly the steps of its performance, so it starts at 1. The probe recreates targets 2 to 5 at the window size and renders one untimed frame so the driver can set up storage. It then times three positions (opening pictures, models over footage, the walking figure) and feeds the median to `startFrom`, so that neither one cheap nor one dear scene sets the start on its own.

The old test, which expected a useless step to be undone, has to go. Its replacement simulates the growing scene. It asserts the scale never rises after a step and ends where 6 + 90·s² ms meets the target within 5%. With 48+2 ms frames, it asserts at most four steps down to `lowestAllowed()`, and then no steps at all in a further played stretch.

A second test covers the start. A 58 ms frame must give a scale below 0.8, no lower than `lowestAllowed()`, and equal to `startScale()`, with at most one further step under 8+50 ms frames. Beyond that, the scale must stay put for a frame within budget, for a fixed scale, for a window already at auto's floor, for a call after a shown frame, and for NaN or negative input.